This splitter test file does not match what the project's code formatter produces. Several lines run past the column limit, and the gtest include is separated from the standard-library includes by a blank line. As a result, running the formatter over the tree leaves noisy, unrelated edits in this file. The file should come out of the formatter unchanged. Test behaviour, assertions and failure messages must stay exactly as they are, so that later diffs to this file show only real changes.

Right now the include block puts `<gtest/gtest.h>` in its own group, followed by a blank line and then `<random>`, `<string>` and `<vector>`. A few lines are also too long for the formatter's limit. These are the `ReferenceSplit` signature, one `EXPECT_EQ` in `MarkerNeedsTwoCharactersAfterIt` that compares `"text" + Marker + "a"`, and the streamed diagnostic after the `ASSERT_EQ` in the random-text agreement test. Nothing is wrong with what these tests check. The problem is only layout: the file is not in the formatter's canonical form, so any formatting pass rewrites it.

I want the formatter's own output here, not a hand layout of my own. Anything else would just be reflowed again on the next run. Dropping the blank line merges the angle-bracket includes into one block, and gtest already sorts ahead of `<random>`, so the order stays the same. The signature wraps with `d` aligned under the first parameter. The long `EXPECT_EQ` breaks after its first argument. The stream chain breaks before the final `"'"`. Neighbouring lines that fit, such as the `"ab"` case and the `"!-next"` case, stay as they are. The extra parentheses around the braced vector initializers must remain, because the macro would otherwise split on the inner comma.

There are edge cases to watch. The wrapped `ASSERT_EQ` message must still build the same text, with `round`, `min`, `max` and the quoted marker. The line break must not alter any string literal. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.